The main window has a fixed size: it cannot be resized and has no maximize button, so a long chat stays cramped in a small log. Users should be able to make it larger by dragging its border. The chat log and address field should take the extra room, the buttons should keep to the right and bottom edges, and "Chat Window" should fold the window and reopen it at the size the user chose. Alongside this, the real-X11 tests should confirm a whole file transfer: the main window keeps its X window, the file chooser sits over it, and the strip shows the file name and time left.

Today `window_open` calls `setFixedSize` on every window, and `ui_window_flags` never sets the maximize hint. The toolkit side is taking on a size-box flag, a maximize flag and per-control growth rules relative to a "grow from" size. The unit layout tests can check the geometry. They cannot show that a real window manager lets the user resize the window, or that Qt passes that size on to the controls. So this X11 file needs a test that resizes through the window manager rather than through `QWidget::resize`. I'll use `xdotool windowsize` on the main window's X id, which is as close as I can get to a border drag.

For that test, the chat has to be open first. I'll send two lines from Bob and pump until the main window is 363 high and control 12 contains "like". Then I resize to 640x520, which is 230 wider and 157 taller than 410x363. The log (12) should end up at 30,235, 343+230 wide and 56+157 high. The input (13) should move down to 294+157 and widen to 290+230, keeping its height of 20. Writing the numbers as base plus delta makes it plain that the whole growth goes to those two controls. I'll also take a screenshot of the grown window for the eye. Clicking control 9 twice then has to fold the window to 233 and reopen it at 520, not at 363. That is what proves the user's height is remembered.

The transfer test covers what hides and reshows the main window. I want to see three things. The X id stays the same, so taskbars keep track of the window. It appears again in `_NET_CLIENT_LIST`, meaning the window manager manages it again. And the chooser is transient for the main window and stands over it. A timer polls every 50 ms for the active modal `QFileDialog`. Once it is exposed, the timer waits 200 ms for the window manager to place it, then reads `WM_TRANSIENT_FOR` with `xprop`. It records the frame centre, fills `fileNameEdit` with the path and presses Return through `xdotool`. I record the main window's centre before the send starts and allow a Manhattan distance of 40, since the window manager may nudge the dialog by a decoration's width.

The strip's detail line is read by a callback passed to `x11_send_slowly`, so the callback runs many times. It only records once: when nothing has been recorded yet, the strip is exposed, and the text contains " left". The file is 16 MiB and sent slowly, so the estimate should still be under ten minutes. That is why I expect the detail to begin with "big.bin · 0:0". The callback settles for 150 ms so the server has painted before the screenshot.

That screenshot replaces the one `x11_click_cancel` currently takes just before it clicks Cancel. There the strip may not yet show any time left, and the picture is taken from a stored frame rect rather than the live widget. Moving "transfer-strip.png" to the moment the detail line is known to be filled gives a more useful picture and keeps a single file of that name.

Elsewhere, the layout and chat unit tests need updating. The maximize hint and the minimum size of 410x236 replace the fixed-size check. The status bar bottom moves to 232. The chat test should cover a window folded and then pulled open by hand still counting as shown.